Several test files each carry their own copy of a small helper that opens the history SQLite file on a separate connection and reads back one value. The copies differ a little in how they scope and close the connection. They should all share one helper, so this check behaves the same in every test and is maintained in one place.

In this fixture, Count opens a named "check" QSQLITE connection to Path(), runs the query, takes the first column as a qint64 (or -1 if anything fails), clears the handle and removes the connection. The recorder test's Hits and the end-to-end LocalCount and ReadValue do nearly the same thing, but each uses its own connection name ("check", "local-check", "history-check") and its own scoping. One version resets the database handle by assigning {}, and the others close a block before calling removeDatabase. Getting that order wrong leaves Qt warning that the connection is still in use. I want one shared test helper that reads a value and one that counts.

Here Count stays as a one-line wrapper so its existing callers don't change. It keeps the -1 failure result, which the shared count helper needs to keep as well. This fixture no longer builds QSql objects itself, so any includes it used only for that may become unneeded, though I still need to check. The existing tests should pass unchanged. That shows the helper returns the same results the old code did in those tests.